UserRadioCall and UserMaritime each carry their own copy of the logic that encodes and decodes the Baudot beacon number. Keeping two copies in step is fragile. Both should share one implementation that keeps today's behaviour, including refusing out-of-range numbers with a warning and writing nothing.

Right now UserRadioCall::setBeaconNo checks that n is in 0–35. If it is not, it logs "Beacon number out of range, not written:" and returns. Otherwise it maps n to '0'–'9' or 'A'–'Z', writes toBaudot(c) into bits 76–81 with setBits(76, 6, …) and emits Update. beaconNo() reads those six bits back through fromBaudot and turns the character into a number. UserMaritime contains the same code, plus a comment that UserRadioCall lacks. I'm moving the check and the encoding into protected helpers on EpirbMsgBase. The base class owns setBits, bits and the Update signal, so it is the natural place for them.

The setter helper returns a bool, so each subclass still decides to emit Update, and it emits only when the write happened. I'm not making the base setBeaconNo virtual-with-behaviour, because other protocols keep their no-op versions. Tests should check that the boundary values 0, 9, 10 and 35 survive a set-and-read round trip in both classes. They should also check that -1 and 36 leave the bits unchanged and emit no Update.